The test sources are not laid out consistently. Some long lines go past the column limit, include order is inconsistent, and trailing comments use different spacing. The code should follow one formatting style so that future edits show only real changes and reviews stay clean.

In rewriteKeepsEverythingElse, the WriteAll call puts the file name and the start of a long concatenated string literal on the same line as the call. That first line runs past the column limit, and the continuation string is aligned under the opening quote. The other files have the same kind of drift: long calls that need wrapping, an include out of alphabetical order, and trailing comments set off by two spaces in some places and one in others. I want one consistent style applied across all of them instead of hand-fixing single spots.

For this call, I keep the file name right after the open parenthesis, break after the comma that follows it, and align both string pieces under it. The bytes written must stay exactly the same. The line endings, the "Odd line" entry and the section order have to be unchanged, because the test depends on them to check that rewriting keeps unrelated content. The change is layout only, so the existing tests should still pass without any edits to what they assert.